When a book's table-of-contents page also carries sidebar or footer blocks linking to other books, chapter-list detection can be pulled toward those blocks. Examples are a "热门小说" list of other book URLs, or a set of other books' latest "第N章" links. The real chapter list for the current book must still be chosen, and its size, first and last entries and selector must come out right.

The ListCases table drives the list-detection tests. Each case gives a page built with SitePage, the book URL, the title, the expected chapter count, the first and last title/href pairs, two empty fields, and the expected selector. Today no case puts a large competing block beside a small real list. Both decoys I want to pin down are bigger than the six-item ul.chapter built with Lis(1, 6). One is a dl with 15 dd links to /book/300/ through /book/314/. The other is 20 p-wrapped links of the form /book/401/9001.html with chapter-looking text like "第501章 别处". A scorer that mostly counts links, or trusts "第…章" text, would probably pick the decoy. I add both as table cases and expect 6 chapters, Title(1)/Href(1) first, Title(6)/Href(6) last, and "ul.chapter".

If the detector fails these, the fix belongs in the scoring code, not here. Links that leave the current book's path under kBookUrl should weigh against a candidate. A dl of bare book roots should not count as a chapter list. I still need to check how candidates are scored today. I build the decoy HTML in immediately invoked lambdas inside each case so the table stays self-contained. The ids "DlOfOtherBooksBesideTheList" and "OtherBooksLatestChaptersLose" name the failure each case guards against.